The C++ unit tests for the run loop repeat a lot that script tests run through tavimore-run already check: the report and statement count, status logging up to the debug level, jump errors, jumps past either end, plain WAIT sleeps and the cursor-line box. Each test fixture also carries its own copy of the code that turns a UTF-8, LF script into CP932 with CRLF and back. The goal is for this file to keep only what a script test cannot observe, and to say so at the top. Keeping the same checks in two places makes every behaviour change cost twice.

The RunLoop fixture defines its own Run. It converts the script with Sj, puts a CR before each LF, hands the result to SetScript, calls Run(-1), then converts GetOutput back with Utf and drops every CR. The Dialog fixture in another test file has the same body word for word. Two copies will drift, so I want both fixtures to call one shared helper that takes the engine and the UTF-8 text. Each fixture's Run then becomes a single line, RunUtf8(engine, script). The conversion itself stays as it is: this is only moving code, not changing it.

The larger question is which tests belong here. Several of them check things that show up only in the output text or in the message boxes. ReportFollowsTheScriptAndCountsStatements checks the echoed script and the line "/ 実行したニーモニック数は…行です". StatusesAreLoggedUpToTheDebugLevel checks the status lines that appear at debug level 100 and are missing at -1. JumpErrorsEndTheRunWithoutLoggingTheJump checks the three Jump Error boxes. JumpsPastTheEndEndNormallyAndAboveTheTopLandOnLineZero checks where a jump lands. CursorLineShowsTheZeroBasedLine checks the box that gives the cursor line. A script run through tavimore-run sees the same output and the same boxes, so these are probably covered there already. WaitSleepsAndNegativeTimesDoNotSleep checks a Sleep 1500 and the REGL value, and a negative time that does not sleep. That is also probably something a script can show through REGL. Before I delete any of these, I still need to confirm that a matching script case exists for each one, including the JMPR 0 and JMP D'-1 messages and the landing on line 0 from a negative relative jump. The whole point fails if something ends up tested nowhere.

Some tests stay because only the recording host can see what they check. StatementGuardEndsARunawayRun and AStopRequestEndsARunThatNeverPumps depend on stop requests and on host.pollCount. AStatementAfterAWaitDoesNotWaitAgain and AStopEndsALongWaitAtOnce check the exact sequence of Sleep and Pump calls, for example "Sleep 0", "Pump", "Sleep 1000". ARunStartedWhileOneIsInProgressIsRefused checks that a second run is refused while one is still going. The comment at the top of the file should describe this set: the guards, stopping, what a wait asks of the host, and what stays the same from run to run.

I could instead leave the duplicate tests in place, or move the script-level ones into a shared table. The first keeps the double upkeep I want to get rid of. The second just rebuilds a script runner inside gtest. It is simpler to let the script tests own output-level behaviour and keep this file for host interactions.

The same trimming applies to the neighbouring files. In the Dialog file I remove the message box, warning and MCI placement tests, and keep the sound-without-waiting test, the four-argument MCI test and the stop that closes the window. In the System file I remove the launch status, EXEC, failed launch, window-less EXECP, LAYER main-window and WINDOW tests. In the Operands file I remove WritingRegWStoresIntoRegW and CheckArgCount, along with a stale comment about error numbers. I also reword the Script helper's comment so that it says the script is run once so label searches see it. Each file's header comment should then name what it still covers.

For verification, the remaining tests have to pass unchanged through the shared helper. The bytes going in and the output coming out must be identical to what the inline code produced, so every remaining expectation should hold without any edit. The removed behaviours each need a script test that fails if that behaviour breaks.